On a phone-width screen the web page's level meters and buttons break badly. Meter labels and their readouts probably wrap onto a second line, so the rows grow to different heights and the bars stop lining up. Button captions also split across lines. Each meter row and each button should stay on a single line at any width, including below 480px, and the bar should still get most of the row.

The embedded stylesheet lays out each `.meter-row` as a three-column grid: a label, the bar, and a value readout. Normally the columns are 5.5rem, 1fr and 4.5rem. Under the 480px breakpoint they shrink to 4.5rem, 1fr and 4rem. Nothing stops text from wrapping, in the rows or in `button`. A label that is too long for 4.5rem therefore breaks onto two lines, its row gets taller than the others, and the meters no longer line up. Buttons in a narrow card wrap their captions the same way.

I'll add `white-space: nowrap` to `.meter-row` and to `button`. That alone could let a label spill into the bar column, so I'll also shift the narrow-screen widths: 5rem for the label and 3.5rem for the value. Together they are 8.5rem, the same as before, so the bar's 1fr share stays the same on small phones. I could size the label column with `auto` instead. But each row is its own grid, so the bars would start at different points on each row, which is worse than a fixed width. Shrinking the font is another option, but it hurts readability more than it helps.

The main risk is the value column. At 3.5rem, the widest readout the script writes must still fit, or it will overflow now that it cannot wrap. I still need to check how the JS formats those numbers: sign, decimals and unit. Buttons inside tight rows may now push past the card edge instead of wrapping, so the control rows need a look at about 320px. A unit test can't really check this. I'll check it by hand in a narrow viewport.